Several decor dialogs (CDC3, CDC5, CDC7, CDC8 among them) each repeat the same handling for a close coming from the window manager's control menu: refuse the unload, then act as Cancel. That behaviour should live in one shared place, so the dialogs cannot drift apart when it changes.

Each dialog's Form_QueryUnload currently runs the same three steps. It returns early unless unloadMode equals forms::kFromControlMenu. Otherwise it sets cancel to 1 and calls Command2_Click. This header already declares shared helpers for the decor dialogs, such as PickSwatchColour and ApplyDecorDialogLook, so a helper for this belongs here too. I'll add CloseAsCancel(int& cancel, int unloadMode). It sets cancel and returns true only for a control-menu close; for any other mode it leaves cancel alone and returns false.

Each dialog then calls Command2_Click only when the helper answers true. I keep that call in the dialog instead of passing a callback, because the helper stays small and each dialog's Cancel button stays its own member. Any other dialog with the same handler still needs a look. I'm also tidying PassOver's empty catch onto one line. A test should check both paths. A control-menu close must set cancel to 1 and return true. Any other unload mode must return false and leave cancel unchanged.